Update archives packed with tar from inside the bundle folder begin with a "./" entry that names the folder itself. The unpacker should treat that entry as nothing and unpack the rest normally, including in the interrupted-download and linked-work-folder cases. A tar whose "." entry is a symbolic link pointing elsewhere must be refused like other bad links, and it must not leave the unpack folder in the work area replaced by a link.

The download tests build their bodies with makeArchive from goodBundle() alone. The symlink-rejection table covers links that point out, absolute links and chained links, but never an entry that names the unpack root itself. The helper also cannot express a folder entry: every entry without a linkTarget becomes a regular file with data written after it. So the first step is to teach makeArchive and ArchiveEntry that a path ending in '/' is a folder. It gets AE_IFDIR with the given mode and no data write. Zip output stays as it is, because zip tools do not produce a "./" member.

In the existing interrupted-download test I prepend a {"./", {}, 0700} entry to the bundle for the tar case only. That checks the folder entry is accepted and unpacked as nothing, whether the work folder is real or a symlinked cache folder. I am not adding a separate test for it. For the rejection table I add a row where "." is a link to "elsewhere" followed by the good bundle, expected to fail. After the existing escape checks, the test should also assert that rig.workFile("mount") is not a symlink. That pins down that a link entry for the root is never turned into a link in place of the unpack folder, even though the unpacker rejects the archive. Whether the unpacker already skips "./" correctly, or mishandles "." versus "./", still needs a look in its entry-path handling.